When one point in a point file lies enormously far from the rest (say an X coordinate of 1e150), the point map fits it into the picture and draws every other point on a single pixel. The hull of the drawn points then has no area, and the point run refuses to compute without saying which point causes this. Users should be told which line of the point file is at fault, with its ID when it has one, the axis, and the offending coordinate. That lets them fix a mistyped value instead of guessing.

Today the study area for the kernel comes from measureHull, which builds the device positions of points 1..n through the plain map's transform and passes them to ComputeConvexHull. When one point is so far from the others that they all share a pixel, the hull is degenerate, and the run gets no area and no explanation. FindFarCoordinate already names a point by its coordinate, but it looks at coordinates alone. It cannot see this drawing collapse, because the squared distances here can still fit.

I will add FindPointDrawnApart, which works from the drawn pixels in the points' own order, not the hull's reordering, since I need line numbers. The shared spot is point 1's pixel if point 2 or point 3 matches it; otherwise it is point 2's, which covers the case where point 1 is the one apart. Exactly one point may differ from that spot. Any second one means a line or two groups, and I return an empty result. Requiring n of at least 3 makes the spot vote meaningful. I also reject the case where the others share one spot in their own coordinates, because then the far point did not put them there. To pick the axis, I take the minimum gap on X and Y from the point apart to each other point, and choose Y only when its gap is strictly larger. I compute in long double so that values like -1e154 subtract cleanly.

PointDrawnApartText builds the message: the line number, the ID in parentheses when there is one, the axis, the coordinate through formatGeneral, and the reason the map draws the others on one spot. That is why the source needs the Format header.

Elsewhere, measureHull returns both the hull and the point apart, and computePoints passes the point apart into PointCusum::Run, whose signature and refusal text still need a look. The not-engine entry list needs the two new names. Tests should cover a far point on the first, second, middle and last lines; points off both axes, one case farther in X and one farther in Y; a negative coordinate; and the empty results: all points on one pixel, two points apart, the first two each alone, points along a drawn line, others sharing one spot in their own coordinates, and only two points.